The loopback HTTP server still lets a client tie it up in three ways. A request whose head alone is enough to refuse (a body too large for its path, a compressed body, a head too large) gets no answer until its body or deadline comes, or is closed with no reply. Whole requests waiting for a thread are not counted against the connection limit, so descriptors can pile up. A client that reads its answer a little at a time holds a thread indefinitely. Each case should be answered or let go promptly, within one bound.

Today the waiting room decides that a connection is ready when its head and enough of its body have arrived. A head that is still not complete past `kLargestHead` counts as no request. A head that announces a body stays partial until the body comes in, up to `kGatheredBody`. The only exception is a client that sends `Expect: 100-continue`. So a POST to /echo with `Content-Length: 2000000` and no body waits out the whole request deadline, 60s in the tests, before anything happens. The server would refuse it with 413 anyway, and it can tell that from the head. An oversized head ends in a close rather than a 431.

I plan to parse the head the way the server does: method, decoded path and fields. Then I ask the server whether it would answer that head without reading the body. If it would, the connection goes to a thread now. Heads that are too large get a small fixed refusal sent with `MSG_DONTWAIT`. It fits in any socket buffer, so nothing waits for the client to read it. Once an answer has gone out without reading the body, closing at once could reset the connection and lose that answer. The connection therefore needs a drain state, where what the client still sends is read and dropped for a moment. That is why `Serve` moves from taking the connection by value to taking it by reference and recording what happens next: close, keep, or drain. It is the simplest way to hand that decision back to the room.

The second gap is the limit. `kMaxWaiting` counts only connections sitting in the room. Whole requests queued for a thread, and those being served, are outside it. With two threads, a client can send hundreds of complete GETs to a handler that blocks, and every socket stays open. I'm renaming the limit to `kMaxConnections` and making it cover waiting, queued and served connections together. Past it, the oldest still waiting is closed, as before, so a fresh request is never the one turned away. Queued requests that are let go should get a 503 or be closed.

The third gap is writing. `is_writable` waits up to the full write time-out on every call. A reader that takes 64 KiB now and then resets that clock each time, and a large answer never finishes. I'll turn the time-out into a budget for the whole answer: each wait subtracts the time it took. A client that trickles then holds the thread no longer than one that reads nothing.

In the tests, `start` takes a thread count. A /held handler blocks on a gate the test opens, and TearDown opens it before stopping so blocked threads can exit. A /large handler streams far more than socket buffers hold. One test sends each refused head, including an oversized head that never ends, and expects 413, 415 or 431 without waiting out the deadline. Another opens `kMaxConnections + 100` held requests. It counts descriptors from /proc/self/fd, minus the test's own, and expects the server's share to stay within the bound. Each connection that was let go must show 503 or a close. The last uses four threads, a one-second write time-out and eight sipping readers. It checks that /hello still comes back in less than eight time-outs.

While I'm here, `AKeptConnectionCarriesTheNextRequest` reads `clientPorts` without the mutex that the handler writes under. I'll take the lock there too.